When a fee is linked more than once to a student's level, which happens in years made by an earlier version, the open-fees reading counts his reduction once per link. This inflates the reduction total and distorts balances and group payments. The reduction should count once per fee, however many links the fee has.

Today FeeRows gathers every valid link of the fee to his level into `links`. The reduction is then computed as `(standard - aVerser)` times `links.size()`, and only when `niveauConnu` holds. That multiplication copied the way the payment's totals used to count: their reference queries joined Frais_Niveau directly, so each extra link duplicated the summed instalment rows. Those totals now test for a valid link with EXISTS and no longer join on it. The reading has to follow, or it disagrees with them and with the student's own rows. The simplest fix is to stop collecting links at all. The first link still matters, because it names the receipt lines and decides `niveauConnu`, and that logic stays as it is. The reduction becomes just `standard - aVerser` when the level is known, otherwise zero.

A fee with a single link gives the same result as before. Tests should show a fee linked twice reporting its reduction once: the uniform's reduction drops from 200000 to 100000. A group payment over a doubly linked pension should settle each member's debt exactly.